The configuration loader and the build command each construct their own ZCF document reader/writer. Because of that, an embedding application, a test or a tool cannot choose how documents are read and saved. Document loading and saving should go through the I/O object the application context carries, so one supplied implementation is used everywhere.

CConfigurationLoader::Load runs the open check. It then builds a local CZcfDocumentIO and calls Load on it before running the link-loop warning. CBuildCommand does the same in two places: it saves the target with a temporary CZcfDocumentIO, and it builds another one in Verify for the scratch round-trip. So the concrete ZCF format is fixed inside these call sites, and nothing injected through CAppContext can take its place. I'll have CAppContext take a document I/O reference at construction and expose it through GetDocumentIO(). The loader then reaches it through m_session.App(), and the build command through session.App(). The build command can hold a CDocumentIO& instead of the concrete type, which lets it drop the ZcfDocumentIO include. The loader drops that include as well.

Every place that constructs a CAppContext now has to supply one. That covers the test fixtures, the fuzzers, the template tool, and CDeviceBinaryReader and CDeviceBinaryWriter, each of which can own a CZcfDocumentIO. That member must be declared before the context so it is constructed first. The CAppContext signature and GetDocumentIO still need adding. A test should check that loading through the loader uses the context's I/O, and that the link-loop warning and the build-verify round trip behave as before.